When a run is ended at once because its finish looks faster than a sprinter, the table gets a "not kept" note straight away. But that run can come back when a later report reads the passages differently, and then be given up again. So the same run can be named twice, or named first with a note that later turns out wrong, such as a too-fast note where the real cause was doubt. Each run that is not kept should be named exactly once, with the note that fits how it finally closes. A distance problem worth checking should still be reported immediately.

Today, in applyDecision, a TooFast run with a held, not-owned decided run and a refused finish is erased from lDecided. It is then handed to removeUnfinishedRun with either a doubt note or a tooFastNote, and that note is presumably told to the table immediately. The comment there already admits the runner's own finish may still come and make it a run again. The later closing paths for TooFast, LateStart and Undecided likewise pass a note unconditionally. Only the no-finish case checks bNoted. So a run ended early and later closed again is named twice, and an early note can disagree with the final reading.

I'll decide per ended run whether to tell now. If the reading is closed, or carries no doubt, the note points at distances to check and should go out before the next runner starts. A reading in doubt should wait until the passages close it. Either way, if bNotKeptNoted is already set, nothing new is told. The ended run is remembered in a small record holding the person, the wanted gate ids, the span from its start (or the refused finish) to the refused finish, the note, and whether it was told. The record is kept only while the reading is not closed.

That record must be found again when the run returns. Matching on the ids alone is tempting, but a later report may hand her different passages. So endedNoteOf matches on the person and an overlapping time span, since a person runs only once at a time. The span of the returning run comes from its passages on the decided gates plus any refused finish. Runs of nobody (nPerson 0) and runs with no passages never match. When a match is found, I fold its told flag into pHeld->bNotKeptNoted and drop the record. The closing paths then pass !bNoted to removeUnfinishedRun for TooFast, LateStart and Undecided, as the no-finish case already does, so a run already named stays silent. I still need to confirm that bNoted there reflects bNotKeptNoted, and the header comment on that field should now cover runs ended at once.

Waiting notes must not be lost, which gives three places that settle them. If a TooFast run comes in already closed and matches a record, I tell the doubt note when the run has doubt, otherwise the stored note, unless it was told already. After the group sweep, any record whose ids no longer sit in an open decided group has closed in another run or in none, so its stored note is told unless it was told already. In clearDecided, every pending record is final, so its untold note goes out before the records are cleared.

All of this goes through one helper, tellRunNote. It ignores empty notes. While a collecting list is active, meaning the receiver is gone, it appends the note without duplicates. Otherwise it emits onRunNote_signal. I should check that removeUnfinishedRun's own telling behaves the same way, so notes from both paths arrive consistently.

The test should pin down the full sequence of notes, not just that one note is present. In the lone-runner case with a stray finish, exactly one note appears. In the case with a second runner and a stray start 0.5 s behind her, Adams's note comes first and Peña's second, each named once. Joining all notes with '|' and comparing them to the expected string catches both duplicates and wrong order.